Opening a large document to show it can take a long while, and today nothing on screen says that anything is happening. The reader already reports its progress, but no one listens. I want a small floating panel during such an open. It should list the documents being opened, name the first of them, and show its fraction done from those reports, including reports sent from the reading thread. It should move on to the next document when one finishes and go away when all are done. Without this, a slow open looks like a hang.

The document controller opens a package, and the reader probably already posts loading-progress notifications on whatever thread does the read. Those notifications carry the document URL, a counter and a total. Nothing in the app observes them, so an open with display shows nothing until the document window appears. I want one panel that the controller owns. It is created on the first open that shows a document and can be reached afterwards, so a test can check that nothing exists before any open.

The panel keeps an ordered list of URLs being opened and does not add duplicates. Opening the same URL twice must not add it twice, because the user can ask twice before the first read ends. The label always names the first URL's last path component. Only notifications about that first URL move the bar. A report for a later document would make the bar jump back and forth, and a report with a zero total cannot give a fraction, so the panel ignores both. The window should float so it stays visible above other windows while documents load.

Threading is the part that needs care. The notifications arrive on the reading thread, and touching the panel there would race the UI. I could lock the panel's state, but the UI state still belongs to the main thread. So the observer only captures the values and hops to the main queue, and the progress stays unchanged until the main queue runs. This also gives a test a deterministic point to observe: post from a std::thread, join it, check that progress is still zero, drain the main queue, then check it.

There are a few edge cases. When the first document finishes, the label moves to the next URL, but the bar keeps its last value until a report for the new first document arrives. I accept that rather than resetting to zero, and the test pins it at 0.5. Finishing a URL that is no longer in the list must be a harmless no-op, because the finish can be reported more than once. When the list empties, the progress is hidden.

Two tests should pin this down. The first is a unit test of the panel: de-duplication, the label following the first URL, the floating level, the cross-thread post applied only after draining, the filtering of other URLs and zero totals, and hiding at the end. The second is an integration test. It opens a real package with display and checks that the panel now exists, saw nonzero progress for this document, has an empty list, and is hidden. This confirms that the controller brackets the read with the start and finish calls.